The usage message that lns director prints on a bad command line comes straight from Qt's generic help. It does not match the layout of the other lns commands' help, and its option descriptions are terse. It never says that --network and --command are required, that command 13 opens the device window, what the default bus name is, or how automation errors are reported. I want the director's help written in the same "Usage: lns director …" style as the rest of lns, with fuller descriptions. It should also be produced from the option definitions themselves, so the help and the parser cannot drift apart.

Today runDirector builds eleven QCommandLineOption locals (plugin, busName, start, networkInterface, remote, network, command, objectClass, object, show, wait) and hands them to a QCommandLineParser. On any usage problem, usage(parser, problem) prints the problem followed by parser.helpText(). That text uses Qt's own usage line and column layout, with a one-line application description. The option descriptions are short: "network name", "command id (50 registers…, 51 removes them)". Nothing marks which options are mandatory, and only runDirector's checks reveal that --class and --object are needed unless the command is 50 or 51.

The root cause is that the help is whatever Qt formats, so I control neither its heading nor its layout. The other lns commands appear to be moving to a common "Usage: lns <command>" style; the setup test now looks for "Usage: lns setup". A hand-written help string, like the fixed usageText the db command used to carry, would match that style. But it would duplicate every option name, value name and description, and the first edited option would leave it wrong.

So I'll lift the options into a small DirectorOptions struct with an all() list. The parser gets options.all(), and a public directorHelp() walks a fresh DirectorOptions to print each entry. It is public probably so an overall lns help can show it too. The heading and a short paragraph stay fixed text. The paragraph explains what the director does, that it finds the bus name, creates an instance, sets NetworkInterfaceName, Remote and networkName, sends one command and releases the instance, and that an automation error comes out as "error NUMBER (SOURCE): DESCRIPTION" with exit status 1. I'll enrich the descriptions at the same time: "(required)" on --network and --command, 13 listed beside 50 and 51, 7 given as the device class, and the ZX01.LNSPlugInAPI default stated in the --bus-name text, since I'm not relying on Qt to print defaults. usage then needs only the problem string, so I'll drop the parser parameter and update every call.

The formatting goes into a helper, helpEntry. It puts the tag, "--" plus the first name plus the value name if any, two blanks in, and starts the description at column 32. It wraps words so no line runs past column 100. If the indented tag plus two blanks exceeds 32, the description starts on the next line at the indent instead. A single word longer than the space left still lands on its own line, because a new line is only started when the current one is non-empty. An empty description would give just the tag padded. I use names().first(), which is fine because every director option has one name.

The parsing logic must stay exactly as it is. The same required checks on network and command, the 50/51 exemption for class and object, the -32768..32767 bound on --class, and the plugin registry lookup all stay; they just read through options.* now. I'll also check whatever tests compare the old help output, since the wording changes.

A test should run lns director with a missing --network and check the Usage exit code. It should check that stderr holds the problem line and the "Usage: lns director" heading, and that every option tag appears. It should also pin that no help line exceeds 100 columns and that descriptions align at column 32, so both the wrapping and the next-line case for long tags stay honest.